The vivid failure-test program has a few small correctness problems in how it reports failures. The timeout message says "5 s" as fixed text, so it can disagree with the real wait. Error reasons from failed ioctl or write calls may be wrong, because errno is read after other calls that can change it. The base-name helper depends on the libgen basename, which can modify its argument and differs between C libraries. I want messages that report what actually happened, and a helper that behaves the same everywhere.

Right now wait_or_end waits on the future for kWakeWait, but its failure message has "5 s" written in by hand. If anyone changes kWakeWait, the message becomes wrong. Printing kWakeWait.count() ties the text to the real value. The " s" suffix is only correct if kWakeWait counts seconds. I believe it does, but I still need to check its declaration.

In press_control and write_text, strerror(errno) runs only after the ioctl or open/write, and then after the start of a std::cout expression. Stream insertion can allocate memory or do I/O that changes errno, and in write_text the value has already passed through the `ok` computation. Saving errno into a local right after the call that may fail keeps the reported reason accurate. One detail in write_text: when open succeeds and write returns a short count without an error, errno may hold an unrelated value. That case was already there before this fix; I am not trying to solve it here.

base_name passes &path[0] from a copy of the string to basename() from libgen.h. POSIX lets that call modify its buffer, and GNU and POSIX versions disagree on trailing slashes. Taking a const reference and returning the text after the last '/' with substr(rfind('/') + 1) removes the header entirely. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string comes back. That is the behaviour I want. A path ending in '/' now gives an empty string, which is probably fine for the device and driver paths that come from resolved(). A test should check a plain name, a nested path, and a name with no slash.